Opening a file for reading, checking what it is, and refusing folders is written out twice: once in the whole-file reader and again in the INI cache's fill step. The two copies can drift apart. I want one shared way to open a file and learn its size and times from the opened file, used by both. The old stat-then-read loader for edits should also be retired.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, rejects folders, and then calls ReadToEnd with st_size as a size hint. The INI cache's Fill has its own copy of the same open, fstat and folder check, because it needs the stat data for its stamp and size limit. I am moving that sequence into a single helper in rtl_detail. It returns the descriptor and fills the stat structure, or returns -1 after closing any descriptor it opened. The stat data describes the opened file, not whatever the path names later. That is why I am not going with a plain stat on the path. ReadFileForEdit does exactly that: it stats first and then reopens the file through ReadWholeFile. That leaves a gap where the file can change between the two calls.

I am removing ReadFileForEdit and its declaration. Any remaining callers still need a look, since they depended on it treating a missing file (ENOENT) as empty text. Fill will include the header and drop its own fcntl include. Tests should cover four cases. A folder path gives -1 and leaks no descriptor. A missing file gives -1. A normal file is read in full. Fill's stamp comes from the same descriptor it reads.